When a domain is overwritten or deleted through the command-line tool, the replaced contents are kept but can't be looked at. Users need a way to list the kept versions of a domain and print a chosen one, so they can recover earlier settings.

The tool's main dispatches on the first argument. Today it routes plist and store to their handlers and sends everything else to archiveCommand. The kSubcommands table drives the usage text, and it has no entry for looking at a domain's older versions. Store write and remove already replace a domain's contents, and the tests set TAMRIX_HISTORY_DIR, so the history storage probably already exists. Only the command-line surface is missing. I am adding a "history" group with two forms. "list DOMAIN [--json]" prints one line per version, newest first and numbered from 1, with UTC time, source and key count. "show DOMAIN N" prints version N as an XML property list. Each form gets a row in kSubcommands and an explicit branch ahead of the archive fallback, because otherwise "history" would fall through to archiveCommand.

historyCommand itself still needs writing, and I need to check how it reads the history folder. The tests should pin down several things. A list after the first write is empty, because nothing was replaced yet. After a second write and a remove, the list shows "1 … deleted 5" and "2 … Tamrix 2". The --json output gives a versions array with a keys count. Show 2 returns the older dictionary. Show 3 exits with 1, an invalid name like "a/b" exits with 1, and a missing domain argument exits with 64.